The web page can replace, affix, insert, rename by rules, delete, move and copy, but it cannot find duplicate files. Users need a duplicate check on the page. It should group files by MD5, or by MD5 plus name, and keep one per group by a chosen rule: oldest, newest, shortest path, longest path or first. It should also let them pick kept rows by hand, preview the result, and then run it.

Today this header's Function enum has seven members, Replace through Copy. BatchAsked carries a RenameRequest, a DeleteRequest and a destination, so a batch parsed from the page has nowhere to hold a duplicate-check request. I add a Dupes member to Function and a DupesRequest field to BatchAsked, and I include the dupes planning header that defines it. I update the readBatch comment to document the JSON fields: "by" as md5 or md5+name, "keep" with its five rules, and "keepRows".

I use a separate request struct rather than squeezing the settings into DeleteRequest, even though the outcome is probably deletion. Grouping key, keep rule and chosen rows have nothing to do with rename or delete fields. Elsewhere I parse the values. Unknown "by" falls back to md5 and unknown "keep" falls back to oldest. keepRows entries that are not unsigned numbers are dropped. The shared filter is copied into the dupes request too. Preview, run, the summary text and the row JSON need matching branches, including a per-row group and a "grouping" flag. Tests should pin down the fallbacks, the skipped non-numeric keepRows, and that an unknown function still returns the input error.